The options dialog shows editor defaults that differ from what the editors actually use. When no colours are stored, its swatches show the desktop's window and text colours, but the editor has its own fixed defaults. When no font is stored and Courier New is missing, the font box shows the desktop's fixed font, which may be proportional. The dialog should show the same colours and font the editors really draw.

In ReadSettings the colour swatches fall back to clWindow and clWindowText when the ini has no EditWindow/BGCol or Font/Color. The editor defaults are moving to its own colours: TEditorSettings now takes kSrcEditDefaultColor and kSrcEditDefaultFontColor, and the settings test expects clWhite and clBlack. A dark desktop theme would therefore show swatches that don't match the editor. The font fallback calls QFontDatabase::systemFont(FixedFont) directly. The shared DefaultEditorFont now goes on past that font when it isn't really fixed-pitch, trying "monospace" and then any fixed-pitch family, so this dialog could name a family the editors never use.

I'll read the colour defaults from a default-constructed Settings::TEditorSettings instead of writing the new constants here again, so one definition stays the source. For the font I'll call DefaultEditorFont() and keep the existing findText lookup, first by family and then by the QFontInfo family, since "monospace" is listed as "Monospace". The QFontDatabase include then goes. A test should check that with an empty ini the swatches hold the editor defaults, and that the font box's selection matches DefaultEditorFont's resolved family.